When another thread or process removes a file while we are looking at a store, calls that should simply answer "absent" or list without that file fail with errors. On fsspec's in-memory file system, listing a prefix or describing a key can raise a KeyError that names an entry removed during the call. On the backend side, a read that follows a successful existence check can raise FileNotFoundError. A concurrent removal should look the same as a removal that happened just before the call, and never surface as an error.

Right now exists_afresh calls fs.info(key, refresh=True), and ls_afresh calls fs.ls(key, detail=True, refresh=True). Both go through unless_not_found_at, and that helper only turns "not found" into absence. fsspec's memory file system walks its dict entry by entry while it runs ls or info. If another thread deletes an entry during that walk, the call raises a bare KeyError naming the entry, and that error passes straight through. I think the right reading is that the object is simply gone, so asking again should give an answer that leaves it out.

So I'll wrap both calls in a small retry helper. It catches PythonError and, only when the pending error is a KeyError, clears it and asks again. I want the retry bounded to kAsksPastRemovals, which is 32 attempts. The reason is that a store whose KeyError means something real shouldn't loop forever; once the limit is reached, it rethrows and the error is reported. I'm putting the retry inside unless_not_found_at so the existing not-found handling still applies to whatever the retried call eventually raises. I'm not matching on the key named in the message, because the entry that vanished could be any sibling under the prefix, not the one we asked about.

StoreBackend::read_if_present has the same race between exists() and read(). It should catch a FileNotFoundError from the read and return null, and its doc comment needs updating to say so.

Tests should pin down these cases. An ls that raises KeyError once and then succeeds returns the second answer. A KeyError that keeps recurring eventually propagates. Other errors are not retried. And read_if_present returns null when the file disappears between the check and the read.